Finding a file beside a drawing (looking for a sibling .dxf, say) is slow. Each candidate path is made full, then resolved against the folder listings, then asked of the system again to check that it is a regular file. Every character of every path also goes through a slow check for forbidden name characters. Lookups should give the same answers, including the full host form of the path, while touching the disk and the path text less.

Today `FolderListings::existing` only resolves a host path to its native path. A caller that wants a file has to call `fullHostPath` on the candidate first and pass the result in, then call `std::filesystem::is_regular_file` on the native path. So each candidate is parsed twice and stat'ed once more after the search already found it. When a folder gets read, its listing already carries each entry's type, and lstat on an exact name does too. If the search keeps that type, it can answer "is this a file" itself. I'll give `existing` an optional `fullHost` out-parameter, which it fills with the form `fullHostPath` would give. I'll add `existingFile`, which returns ERROR_FILE_NOT_FOUND for anything that is not a regular file or a link to one. Both will sit on a private `find` with a fileOnly flag. The source side has to move from a directory iterator to readdir to keep d_type. A link or DT_UNKNOWN stays unsure and still needs a stat that follows it. The caller in the sibling lookup gets simpler and checks `kMaxHostPath` against the returned full form.

`isForbiddenNameCharacter` runs on every character of every path, so I'll turn its string search into a switch with the same answers. The test should cover both an unread folder and a listed one. It should check that a plain file and a link to a file are found, and that a folder, a link to a folder, a dangling link and a drive root are not. It should also show that the full form keeps the given case for names after the drive, drops trailing dots and spaces, and matches `fullHostPath` for a bare "c:".